When a statement writing to a binary file fails after part of its output has already been flushed to disk, the statement is not fully undone. The flushed bytes stay in the file, and the buffer and record index are not put back. The failed statement should leave the file, the buffer and the record index exactly as they were when it started, as already happens for other file kinds where that is possible.

Today `Out_mark::take_back` treats the buffer as untouched only if `rec_start`, `rec_index` and `count >= start` all match before it calls `unflush`. It passes `untouched ? count : -1`. A binary file's flush moves `rec_index` along with the position, so after any flush inside the statement the index check already fails. `unflush` then gets -1, which only forgets the flushed bytes, and the buffer drops back to `rec_start`. I want to decide "untouched" before the call from `rec_start` and `count` only. I also want to pass the saved `index` to `unflush`, so a binary kind can rewind its record index along with its bytes. The `rec_index == index` and `byte_pos == pos` checks then move after the call. That means a kind that cannot restore the index still ends with the cut-back buffer.

The signature changes for every kind. `Key_unflush` can ignore the index. For serial files the old rule has to hold explicitly: if a line ended meanwhile (`rec_index != index`), it went out whole and stays, so `Seq_unflush` refuses. It also refuses for anything but `FK_SERIAL`, and for FIFOs. Its truncate-and-reread body moves into a shared `Seq_take_back`, which I expect the binary kind's `unflush` to reuse while setting the index back. I still need to check where that hook is installed. Tests should cover three cases: a binary write longer than the buffer that fails mid-statement, checking file length, buffer and record index; a serial line that completed before the failure staying in the file; and a FIFO never being cut.